The check that finds a stylesheet's declared XSLT version should stop at the root element's start tag and give up once it has read too far in, instead of walking the file through a text reader. Once no caller needs a text reader, the shared XML pointer helper should stop carrying reader support.

This header gives XmlPtr its deleters. XmlDeleter has an overload that calls xmlFreeTextReader, and the header includes libxml/xmlreader.h only for that. As far as I know, the one user is DeclaredXsltVersion. It opens the stylesheet with xmlReaderForFd and loops on xmlTextReaderRead until it finds an element. I am moving that function to a SAX2 parse with a startElementNs callback. The callback reads the version attribute from the root's start tag and calls xmlStopParser. The read also stops after a byte bound, so a long prolog or a large internal DTD counts as "no version found" and libxslt reports what it finds.

After that, nothing holds an XmlPtr<xmlTextReader>. I am dropping the overload and the include so the header does not drag in the reader API. The parser-context, validation-context and output-buffer deleters stay as they are. Before removing the overload, I still need to search the project for any other XmlPtr<xmlTextReader> or xmlReaderFor* use. A build that compiles every user of the header will catch anything I miss. Tests for the version read should cover three cases: a version on an XSLT root, a literal-result root whose version is in the XSLT namespace, and a root beyond the bound that yields an empty result.